The installer session still checks and opens things below the machine root by plain path. Folder and file existence checks use QFileInfo, and each cabinet is handed to the cabinet library as a path that the library looks up again. Other parts of setup now reach these places from the machine root's handle. The installer should do the same. Each cabinet should be opened once, and what the library reads should be that same file. A cabinet that cannot be opened next to the package should fail with a clear message instead of a late library error.

Today, Session answers its "is this a folder" and "is this a file" questions with QFileInfo on the native path. This happens in three places: refuseTargetsOutsideRoot's cached inExistingFolder check, the kept-package check in removeReplacedProducts, and the re-check in removeUnchosenFolders after journal_.removeEmptyFolder. extractFiles builds the cabinet's path beside packagePath_ and passes that string to extractCabinetFile, which opens it by name. So each of these resolves the path from scratch, and links along the way are followed. That does not match the rest of the project, which now goes through the paths helpers: the media workers, the folder controls and the file_system utilities all use EntryAt along with IsFolderAt or OpenFolderAt. An answer from a fresh lookup can also differ from what a later open finds.

For the simple checks, I'll swap QFileInfo for paths::IsFolderAt and paths::IsFileAt, which file_system already uses. The logic around them stays as it is. The cache in refuseTargetsOutsideRoot still keys on the directory, and missing_ is still set the same way when the kept package is not a file.

The cabinet needs more work, because the library only takes names. I'll open the cabinet with paths::OpenRegularFileAt and keep the FileHandle alive for the whole extractCabinetFile call. The library gets a /proc/self/fd name for that descriptor, from a small local helper like nameOfOpenFile in the media workers. Every read then goes to the file I already opened, wherever its name leads afterwards.

I could instead re-check the path just before the call, but that is a second lookup and leaves the gap open. Teaching extractCabinetFile to take a descriptor would touch the archive wrapper, which is a bigger job. If the open fails, I return "The cabinet %1 is missing beside the package" before any extraction begins. The existing check that m.cabinet is a plain file name stays first.

There are edge cases to watch. OpenRegularFileAt probably refuses folders and other non-regular entries, and probably links too, so a cabinet that is a link may now be refused; I need to confirm which. The /proc name depends on procfs, which the media workers already rely on. The handle is scoped inside the loop, so each cabinet is closed before the next one opens. I'm adding fcntl.h and sys/stat.h along with the includes for below_folder and native_files.

Then there is unpacked_. The comment I'm adding says the library and the progress get names that reach the folder the journal holds open. That only holds if journal_.makeUnpackFolder already returns such a name, and I still need to check that.

Tests should cover several cases:
- A missing cabinet gives the new message and extracts nothing.
- A folder standing in the cabinet's place is refused.
- A normal cabinet still unpacks all its files.
- removeUnchosenFolders lists a folder only while it still exists.
- removeReplacedProducts reports the missing kept package when that path is a folder.